The viewer test harness builds its shell command from the MORVALEN_BIN environment variable. When that variable is unset, the suite hits undefined behaviour instead of running anything useful. The tests should fall back to invoking the viewer as `morvalen` from the path, so they can run without extra setup. The reference comparison should also build its expected text more cleanly.

Today run_viewer passes std::getenv("MORVALEN_BIN") straight into shell_quoted. If the variable is missing, that pointer is null, and turning a null char pointer into a std::string is undefined. I will keep the pointer in a local and substitute "morvalen" when it is null, so an unset variable means "use whatever is on PATH". I prefer that to skipping or failing the test, because the command already runs through a shell with cd and timeout 60, so a bare name resolves normally. MORVALEN_RUNNER already gets this null check, so the binary variable should get the same treatment.

In MatchesTheReference, the generator seed comes from seed * 7919 in int arithmetic and is then converted to the mt19937_64 seed type. The values stay small here, but I will do the multiplication in std::uint64_t so the type is unsigned and 64-bit from the start. That probably also quiets sign-conversion warnings. The seeds and the generated data must not change. The expected string is built from one long chain of operator+ with a conditional at the end. I will split it into append calls with exactly the same pieces in the same order: rules, title, the "El archivo visualizado es:" line, then either the missing.bin error text or reference_dump(data). The byte-for-byte EXPECT_EQ against all.out stays the real check. Alongside this, other code now uses block_size in place of literal 16s for the store spill; the reference dumps should keep pinning that behaviour down.